The project is breaking up its catch-all `tool` source folder into folders named for what they hold (body, demo, render, image). Alongside that, the code that runs a command and captures its exit status, stdout and stderr moves out of the export test support into a support library shared with the viewer end-to-end tests. The export command tests still use the old header path, the old run-result type and the old macro for the tool's location, so they no longer build. They need to follow the new layout with their assertions unchanged.

This test file drives the export command through a shell. It runs the tool with arguments and checks the exit status, stderr text, stdout and files on disk. It includes `tool/full_room_body.h` and stores each run in a `ToolRun`. The failed-write test builds its own shell line with `trap '' XFSZ; ulimit -f 64;` and the `ORVANE_TOOL` macro so the write fails part-way. All three are going away. The full-room body header now lives under `body/`. The export test support no longer declares `ToolRun` or defines `runTool` and `runShell` out of line. Its header now pulls in `tests/support/run_command.h`, and `runShell` there is an inline wrapper over `runCommand` that returns a `CommandRun`.

The fix is mechanical. I change the include to `body/full_room_body.h` and turn every `ToolRun` local into a `CommandRun`. In the failed-write test I replace `ORVANE_TOOL` with `ORVANE_TOOL_PATH`. That test needs the bare path because it quotes it itself and wraps it in the trap and ulimit, so `runTool` can't be used there. I could keep a `ToolRun` alias in the support header so this file stays almost untouched. But the sibling export test files and the dump helper are moving to `CommandRun`, and leaving one file on an old name would hide the real type. The exporter tests and the viewer tests should read the same way.

I need to keep the quoting exactly as it is. Archive and output paths stay in single quotes, and the tool path in the XFSZ test stays single-quoted inside the shell string. The `runShell` wrapper should still keep stderr apart from stdout. The failure check looks for "File too large" in `run.err`, and the '-' case expects glTF bytes in `run.out`, so mixing the streams would break both. `runTool` is still called here, but its definition no longer lives in the export support source. I still need to check where it now comes from and that it prefixes the tool path the same way.

Beyond this file, the other exchange tests get the same renames and the demo data include moves to `demo/`. The support source drops its own popen and mkstemp code and calls `archiveOf` instead of `buildArchive`. The build has to define `ORVANE_TOOL_PATH` for these test targets and link or include the shared support, and that still needs checking. Otherwise the export tests do not compile.

There is nothing new to test. The existing assertions should carry the change as they stand. `--all` past refused entries still returns status 1 and names each refused entry. A single refused entry still writes no file. A write cut short by the file-size limit still returns 1 with "File too large" and leaves no temporary file behind. Bad command lines still return 2 with "usage: orvane export". A missing palette still returns 1. `-o -` still puts "glTF" at the start of stdout. If they all pass unchanged, the move kept the behaviour.